Every test file that reads a report back splits the text into lines with its own helper, and those helpers disagree. The gradient-fit tests accept bare LF endings and keep any unterminated text at the end as a line. Some other tests drop trailing text without complaint, and only a few flag it. So a report that loses its CR LF endings can pass in one suite and fail in another. All tests that read reports should split lines the same way: every line must end with CR LF, and stray trailing text should fail. Duplicated lookup code in the gradient tests should also go.

This file's `Lines` reads the report with `std::getline`, removes one trailing '\r' if present, and returns the rest. That is lenient in two ways. A report written with bare LF endings passes, and text after the last newline becomes a line of its own. The other report-reading test files each have a private splitter built around `text.find("\r\n")`. Some add an `EXPECT_EQ` that the text ends exactly at the last CR LF, and others silently drop whatever follows. A regression in line endings would therefore surface in some suites and not others, depending on which copy the test uses.

I'll put one splitter in the shared test utilities, next to `ReadFile` and `Crlf`, and declare it in the header, which then needs `<vector>`. It cuts the text at each CR LF and fails the test with an `EXPECT_EQ` if anything follows the last one. I'm choosing the strict variant over keeping the getline version, because the report writers are meant to produce CR LF. For the gradient report the `Report()` helper reads `fit.out` from `E.OutFile`, and the other suites already hold that file's output to CR LF, so this is probably safe. A bare-LF report would now come back as no lines at all plus a failed expectation, not as a quietly accepted list of lines. The statistics, parameter-report, result-table and dat-writer tests switch to the shared helper too. The ones that used to ignore trailing text gain that check.

While I'm here, the two noisy-data tests each build the same `sdOf` lambda, which finds the report line starting with a given head and parses the number after "(+-" with `std::stold`. I'll lift it into a free function that takes the lines and the head, and give it a comment. It keeps the same behaviour: prefix match via `rfind(head, 0) == 0`, parse after "(+-", and `ADD_FAILURE` naming the missing head, then return 0. A missing line still fails loudly. The zero it returns also trips the later `EXPECT_GT`/`EXPECT_LT` checks, so the failure shows clearly. The parse still assumes "(+-" appears on a matching line. I'm leaving that assumption as it is, since the reports are fixed-format.

The existing tests are the check. The gradient tests must still find `lgBETA( 3) = `, `lgBETA( 4) = ` and ` AV( 3, 1) = ` and pass the three-deviation bounds. Every suite now also asserts that its report ends cleanly on CR LF. If any suite newly fails on trailing text, its writer needs a look rather than a looser test.